The timing run for the plan and analysis windows covers only opening the plan screen, the Dial-A-Date search, and opening the analysis screen and its Next button. It does not time opening Dial-A-Date itself or the payment schedule and balance report previews, and these are the places that get slow on very long plans. Its longest measured plan is 5,000 months plus the bound case. I want those steps timed, with each report giving both its first page and its full set of pages, and a plan of about 11,000 months added, so slowdowns on long plans show up in the numbers.

Today the program builds a fixed 30-debt plan at four lengths: 50, 1000 and 5000 months from ShapeFor, plus a "bound" shape. For each run it times form->show() until Opened(), then the Dial-A-Date search. For the search it opens the dialog through a singleShot that finds the modal TfrmKDialADate, moves TrackBar1 and presses OK. Afterwards it times the analysis screen. Opening Dial-A-Date is never timed alone, because the search's clock starts after the dialog is already up. The report previews behind btnPayment and btnBalance are never opened. For very long plans, those are exactly the steps that build month lists and generate hundreds of pages.

I want one more length, near 11,000 months, and ShapeFor cannot reach it. Its short branch bisects the amount paid above interest at full rates. Its long branch bisects the rate scale with nothing paid above interest. When even Plan(0, 1e-9) finishes in fewer months than requested, lowering rates cannot make the plan longer. So I add a third kind. It holds rates at a thousandth and bisects "above" between -0.0001 and 0, so each month pays a little less than that month's interest. The comparison inside the loop stays the same, and the returned Shape becomes { hi, kLowRates }. The bound case keeps its fixed shape.

Opening Dial-A-Date follows the pattern the search already uses. I queue a singleShot before calling MPP_Label1Click, which probably runs the dialog modally. Inside it I settle, record the last paint and the paint count since the click, and press Cancel (BitBtn2). The code that finds the shown dialog moves into one helper, so the search and the new step share it and exit the same way if no dialog is up. I report this step against ZeroPledgeMonths, because that count sets the length of the month list, not the plan's months.

The previews need two numbers each: when the first page reaches the screen, and when everything has stopped painting. For the end, I poll every 5 ms for a visible "frmPreview" window whose title ends in " FINISHED". The caption only says that after generation has returned. Then I settle, take the samples, keep the caption so the page count gets printed, and click the "sbExit" tool button. For the first page, the event hook already counts paints. It also records the first paint whose receiver's parent is named "QRPreview", inside the "frmPreview" window, while the title no longer starts with "Generating". I match by object name because the preview classes live in the report library. The start caption still shows the opener's text, so excluding it avoids counting an empty page area. If no page paint ever comes, firstPagePaint stays -1 and the first-page time comes out negative, which is easy to spot.

A plan cut off at the bound has no schedule, so I run both reports only when btnPayment is enabled, and report them only when samples exist. This way the bound length still measures everything else. The balance report runs right after the schedule on the same form. Each preview measurement settles first and resets lastPaint and firstPagePaint, so one step does not leak into the next.

This is a measuring tool, not a test. The correctness it cares about is that every step ends in a known state: the dialog cancelled, the preview closed, and the form reset between runs. The header comment should list the new steps and say five lengths. Pass/fail checks on paint pacing and on the month list's sizing belong in the preview's and dialog's own tests.